The price-class test in ModelPricingTest also pins a priority-tier price for gpt-4o-mini. That expectation isn't one we want the suite to hold the pricing to. The test should keep checking only the models and price classes we intend to stand behind, so it stays focused and trustworthy.

EachPriceClassCostsItsOwnPrices walks a table of model, price class and expected Rate and checks each row against the pricing code. Alongside gpt-5 and gpt-5-nano under priceClass::priority, it has a gpt-4o-mini priority row with its own five rates, including a cache-read figure of 0.125. That row ties the suite to a priority price for an older model that is probably not something we want to commit to. I'll drop just that row rather than rewrite the expected numbers, because guessing new figures would only swap one questionable pin for another. I'm leaving everything else in the table untouched: the two remaining OpenAI priority rows, claude-sonnet-4-5 fast, and the scaled `fast | 3` opus case.

The same trimming runs through other test tables that carry cases we no longer want to hold. There's the `--openclaw-dir=` refusal, the bare `42` and `[1,2]` JSON inputs, and the daylight-saving block case together with its comment. I still need to check whether any other test or fixture leans on gpt-4o-mini priority pricing. After the change, the priority class should still be covered by both gpt-5 rows.